The serial-link test for a late slave answer is flaky. It sleeps a fixed 250 ms and hopes the delayed reply has arrived by then. On a slow or loaded machine it may not have, and the next read fails for timing reasons rather than a real bug. The test should wait until the answer has actually been sent.

Today LateAnswerDoesNotBecomeTheNextAnswer sets the slave's DelayMs, expects ReadRegisters to fail with 1006, clears the delay and then sleeps a flat 250 ms. The point is that the late answer lands in the line before the next request, and that the link discards it instead of taking it as the reply to the read at address 10. The fixed sleep only guesses when the slave's serving thread finishes its delay and calls modbus_reply. If the guess is short, the test checks something other than what it means to. If the guess is long, it wastes time.

I'll have the peer count the answers it has sent, as an atomic counter bumped after modbus_reply, and poll it every 5 ms with a 3 s cap so a broken slave can't hang the test. For serial, waiting for the count to reach 1 is enough, because this test sends exactly one request before. A short 50 ms settle afterwards lets the bytes travel through the pty. The TCP test has the same race and gets the same fix, with a baseline snapshot because earlier replies may exist there. The assertions stay as they are: the read of 10 succeeds with {1010, 1011}.